Parameter edits can send the device records it never returned in the current connection, so stale or default values can overwrite real settings. Writes now require the record to have been read on this connection first. The edit paths in this file must fetch the device's current record before changing it: system kind, measuring units, factor, limit scheme and presets. Switching to a single-circuit system must also write nothing, and keep the stored kind unchanged, if any read it depends on fails. That switch should leave circuit 2's input records matching what the program shows, too.

Today `SwitchToSingleCircuit` runs a long series of reads through `Sequence::read` and ignores each result. Its only guard is `s.online()`. When one record fails to decode, `MapToSingleCircuit` still runs over whatever the image held, and every record is written back. The write phase then sends circuit 1's T, P and Flow input records twice, on the idea that the device cross-checks them. Circuit 2's input records, whose kinds the mapping turns off, are never sent. The device and the program can therefore disagree about circuit 2.

The reads must gate the writes. I'll make the function return bool and route every read through one small lambda. It calls the command with its index arguments and folds the result into a `complete` flag. The command runs even after an earlier failure, so the sequence behaves as before. Only the verdict changes. After the reads, a lost line or an incomplete set returns false before any mapping or writing. The double round of circuit 1 inputs becomes a loop over both circuits. Circuit 1 goes first and then circuit 2, whose switched-off kinds now reach the device.

`ChangeSystemDefinition` sets `image.System.Kind` before anything is sent, and it checks `KindMask` against whatever the image holds. I'll read the System record first with `ReadBeforeEdit`, so the refusal check uses the device's own mask. The kind is assigned in the offline/unchanged branch, and in the switching path only after `SwitchToSingleCircuit` succeeds. If the switch fails, I hide progress, report `editNotSent` with the link's last failure, and return `NotSent`. The image then still shows the old kind rather than one the device never got. I assume `ReadBeforeEdit` reports its own failure when the initial System read fails. That needs a check.

The write layer now refuses any record not read on the current connection. It returns false with an unread-record cause, unless the session is offline or a whole set is being written. So every single-record edit in this file needs a read first. A cheaper choice would be to let the write fail and tell the user. That only turns silent overwrites into edits that never work. `ReadBeforeEdit` reads only what is not yet held, so repeated edits cost nothing extra. I'll add it to `SetMeasuringUnits`, `ApplyLimitScheme`, `SetSystemFactor`, `SetPreset` and each step of `ClearPresets`.

`SetPreset` needs care. It currently compares the new value against the image before anything is read. I'll check the index bound first, then read that preset, then compare. "Unchanged" then means unchanged against the device's value. `ClearPresets` stops at the first read that fails, so earlier presets stay cleared and the rest untouched. That matches how far the device actually got. Offline, the test shows no reads happen, so `ReadBeforeEdit` probably succeeds there and edits still change only the image. The alarm and output editors get the same treatment separately.

Tests should cover several cases. A single-circuit switch where one read is made to fail should send no write frames, return `NotSent`, and leave `System.Kind` as it was. A successful switch should leave circuit 2's T, P and Flow records on the device equal to the mapped image. A refused kind should be judged by the device's `KindMask`, not a stale local one. `SetPreset` with the device's current value should write nothing. Each edit in a fresh connection should issue its read before its write, and should not be refused as unread.